SaveDC and RestoreDC handle only part of a device context's state. They save and restore the clip, window origin, map mode and stretch mode. Pens, brushes, fonts, colours, background mode, fill mode, text alignment, current position and the world transform are lost across a save and restore. Clipping is a single rectangle, so IntersectClipRect cannot work with the richer clip that regions now support. There is also no way to set or query the arc direction. Drawing code that depends on Windows save/restore and clipping semantics gets wrong results. SaveDC/RestoreDC should round-trip every drawing attribute, and arc direction should be settable and readable.

At the moment SaveDC pushes a hand-built SavedDCState holding five fields: hasClip, clip, windowOrg, mapMode and stretchMode. RestoreDC copies those same five fields back. Everything else a DC carries survives a restore untouched, which is wrong for callers that wrap a drawing sequence in SaveDC/RestoreDC. That includes the selected objects, text colour, bkMode, polyFillMode, textAlign, the current position and the world transform. IntersectClipRect does its own arithmetic on a single RECT clip. It maps both corners to device space and takes the min/max intersection with the existing rectangle.

The attributes now live together in one DrawAttributes structure that DC inherits from. Given that, the natural move is to store the whole structure on save and to assign the DrawAttributes base slice on restore. Pushing *dc into savedStates slices the DC down to its attributes, and assigning through static_cast<DrawAttributes&>(*dc) writes back only that part. The Object header, caps, surface and the savedStates vector are left alone. I prefer this to extending the field-by-field copy. Any attribute added later will be saved and restored without anyone having to remember the two functions. The clip is now a DCClip plus a shared clipPath, so copying the clip path is a cheap shared-pointer copy. I have to check that the saved clip path is never mutated in place, because that change would leak into saved states.

IntersectClipRect should delegate to CombineClipRect with RGN_AND. Keeping one place that maps logical coordinates and combines them with the clip shape avoids two diverging copies now that the clip is no longer a plain rectangle. That is why Regions.h is included. The recording branch stays as it is.

SetArcDirection accepts only AD_COUNTERCLOCKWISE or AD_CLOCKWISE. It returns 0 for any other value or an unknown handle, and otherwise returns the previous direction. std::swap keeps that compact. GetArcDirection returns the stored value, or 0 for a bad handle. The default of 1 in DrawAttributes matches counterclockwise. The arc-drawing code probably still needs to read arcDirection, and that needs a look. Tests should cover several things. Changing pen, colours, arc direction, current position and clip after a SaveDC should be undone by RestoreDC, including with negative relative levels. Nested saves should restore the right level. Invalid arc directions should be rejected with the old value left in place. IntersectClipRect should still report NULLREGION for an empty intersection.